Today the only way to get a written reading out of the program is to print the report pane or save it as rich text. Users want a PDF of the whole report, with a preview first, from both the File menu and the report pane's context menu. The case's own comment should go in only when the user has actually written one. Save dialogs for charts and reports should also open in a remembered folder instead of a fixed place.

At present the main window builds the report pane's RichPaneMenu and discards the pointer, so nothing can be added to that menu afterwards. Chart saving in the chart pane's menu only turns the on-screen image into bytes, and its save dialog has no memory of where the user last saved. I plan a ReportExport helper that holds the engine, the report document, and two callbacks. One callback gives the case comment and the other says whether a chart has been cast, so the export can refuse when there is nothing to report. I'll keep the RichPaneMenu as reportMenu_ so I can append export and preview after a separator. The File menu gets the same two actions. SaveFolders, built over the zdinit file in the data folder, is shared by ChartPane and the exporter so every save dialog starts in the same place.

The comment is the tricky part. The comment pane always starts with the preset prompt. So CaseComment returns null when the trimmed text is empty or is exactly the preset, and otherwise returns the pane's document. Tests should pin down that a blank comment, a whitespace-only comment and an untouched preset are all left out, and that an edited comment is included.